The two marker files that the next sync reads beside the record store, the login-pending marker and the account-owed-the-phone's-records marker, are each written by their own copy of the same open, truncate, write, flush and warn sequence. The copies have already drifted apart: one tests the write's length only for one pending kind. Both markers should be written and failures reported the same way, so the behaviour cannot diverge again.

Right now setLoginPending opens the marker with WriteOnly | Truncate. It checks the write against phoneRecordsOwedText's size only when pending is LoginPending::PhoneRecordsOwed, and for any other kind it leaves the file empty. setAccountOwedThePhonesRecords does the same open and truncate, writes account.toUtf8(), and checks the length every time. Both then flush and log the path with errorString() through qWarning. I want one helper in the anonymous namespace that takes a path and the bytes, opens with truncation, writes, checks the byte count, flushes, and warns on failure.

With that helper, the login marker passes phoneRecordsOwedText for PhoneRecordsOwed and an empty QByteArray for any other kind. Writing an empty array should return 0, which equals its size, so the empty marker still counts as a success and is not logged. That matches what the old short-circuit did, and I should confirm it. The remove branches that run before the write stay in both callers. I keep the helper local rather than making it a class member, because nothing outside this file needs it. A test should set each pending kind and an owed account, then check the file contents: the owed text for PhoneRecordsOwed, empty for the other pending kind, and the account's UTF-8 bytes for the owed-account marker.